The test helper for saving rendered images as PNG files for visual checks sits only in this header, so other test fixtures that also want to dump snapshots for eyeballing either duplicate it or cannot reach it. It should be defined once and shared across test support headers.

This header currently defines savePng inline. It writes an image as <name>.png into a folder under the current working directory, creating the folder and replacing any old file. Alongside it sit snapshot and the content-service and local-HTTP-server fixtures. The editor fixtures probably need the same PNG dump, and defining it in both headers would break the one-definition expectation or clash when both are included. So I will move savePng into EditorFixtures.h and include that header here. That way existing callers that reach savePng through this header keep compiling unchanged.

The alternative is a separate tiny utility header. Including EditorFixtures.h is simpler if that header is already the shared test base, but I still need to check that it does not include this header back, since that would create a cycle. I also need to check that it brings in the PNG and file headers that savePng relies on. No behaviour changes, so the existing snapshot tests should still build and write their images to the same place.